The diagnostic tool can read live values and the error memory, but it has no way to show the ECU's identity or its hour counters. Users want an `info` command that prints the manufacturer code, production and serial data, the user and last programming date, the VIN, and the engine hour counters. Without it they cannot identify the unit or judge how much it has been used.

The ECU class today exposes ProgramVersionMajor, ApplicationId and the live-block, parameter-selection and error-memory calls, but nothing for identification, hour counters or the VIN. I'll add four readers to the class: ReadHourCounters, ReadIdentification, ReadUserAndDate and ReadVin. Each returns true only when a whole reply arrives, and only then fills its public strings. A short or failed reply leaves every text untouched, so a partial read never leaves stale and fresh fields mixed. The strings hold cp1251 text. The counters are "hours:minutes", and RackZeroPosition is the raw word divided by 16, rounded to a whole number. Keeping them as text rather than numbers means the CLI, and probably an aggregating ReadEcuInformation helper, can print them directly.

Other parts have to change with it. The CLI gets an info command with --port and --lang, listed after probe. BcdToDecimal moves out of the simulator tests, probably into a shared EcuIdentification header, because the real decoding now needs it. The fuzzer calls all four readers and ReadEcuInformation, so malformed replies get exercised. A CLI test against the simulator checks that each of the fourteen labelled lines starts with its English label and ends with its value. Trailing spaces matter here: the manufacturer code comes out as "VMX ".